Loading a repository file is slower than it should be because the XML is read one token at a time, a step-by-step mode chosen only so that loading can stop as soon as a problem is found. Loading should get faster on large files without changing what users see when a file is bad. Every error must keep its current message and its current line and column. That includes a byte that cannot be decoded, which today is reported exactly where it sits in the file, and the first content error, which today stops the load straight away.

Today `ParseOnce` drives the reader with `parseFirst` and then calls `parseNext` in a loop while `handler.Failed()` is false, so a content fault stops the scan at the next token. The handler's callbacks (`characters`, `startElement`, `endElement`) also return early once a fault is recorded. Asking for one token at a time has a per-call cost that a single `parse(input)` does not. The token loop exists only so the load can stop early.

My plan is to parse in one call and let the handler do the stopping. When a fault has been recorded, the next callback throws a small `Handler::Stop` type. `ParseOnce` catches it and falls through to the usual `handler.Failed()` reporting, so a content error gives the same `LoadFailure` position and message as before. `endElement` needs its empty-stack check split from the failure check, so the failure case throws and the empty stack still just returns.

The catch is malformed input. The reader decodes the input some way ahead of where it scans. In one call, a byte it cannot decode would be reported at the scan position, not at the byte. Token by token, the decoder's own error appears and names the right place. I won't try to correct positions after the fact. Instead, any XML-level fault in the one-call mode throws a `RedoTokenByToken` marker, and the file is parsed again the old way. That covers an `XMLException`, a `SAXParseException`, or a handler failure whose first fault came from `FailXml`. Bad files pay twice, but they are rare, and good files get the fast path. The redo wraps the existing `RedoInFileOrder` retry. An inner `Parse` overload taking `bOneCall` does the link-at-once then file-order pair, and the public `Parse` calls it with one call first, then token by token. A content error found in file order is therefore still reported from a one-call parse, which is fine because the handler stops at the same event either way.

To know whether the recorded fault is the parser's, I'll add `m_bXmlFault`, set in `FailXml` only when no fault was recorded before it (`m_bXmlFault || !m_failure`). If a content fault came first and the reader then complains about later XML, the content fault is what gets reported. That is the same precedence as now, so no redo is needed. If the XML fault came first, the redo reproduces the token-by-token position.

Other edge cases. A file with no root element still hits the `SawRoot` check after the parse; a Stop can't happen before any fault, so that path is unchanged. `parseReset` only makes sense with a scan token, so it moves into the token branch along with the `XMLPScanToken` local. I'll include the XMLPScanToken header directly rather than rely on whatever brought it in before. I still need to confirm that the reader lets a foreign exception thrown from a content handler propagate out of `parse` cleanly, without swallowing it or leaving state that matters. The reader is built fresh per `ParseOnce`, which limits the risk.

Tests should pin down several things. A well-formed file loads identically. A content error in a large file reports the same line, column and message as before. A malformed file, and in particular one with an undecodable byte well into the data, reports the byte's own position rather than a later one. A file with a content fault followed by broken XML still reports the content fault. A case that also needs the file-order relink should still get the file-order error.